Two gaps in the panel. First, a model added in the host does not show in the model selector until something else makes the panel fetch the list again. The user should see it simply by switching back to the panel window, and within a few seconds otherwise, without the loaded model or the selection changing. Second, warnings and errors reach only stderr, which a windowed app's user never sees. They should also go to a log file beside the configuration file, readable only by the user. The access token must never appear in it, and the file must stay bounded in size. The status line should say where the log is.

Today the panel probably fetches the host's model list only at particular moments, such as connecting or loading a model, and I still need to check exactly where. After that, the selector keeps whatever it was given. A model the user creates in the host while the panel sits connected stays invisible until one of those moments comes round. Warnings and errors, such as an APIError from the host, are only printed to stderr, so a user reporting a problem has nothing to send.

For the model list, I want two triggers. The first is a WindowActivate on the panel's root window, because coming back to the panel is when the user expects it to be current. The second is a slow periodic request, so the list also catches up while the window stays in front. I could simply poll fast, but this panel already has a CPU budget. The benchmark comments describe asking for the session's state every 2 s and for the model list every 10 s, and I am adding a BM_Connected case that measures a connected, idle panel over 30 s against a target of 1 % of one core, next to BM_HostAway. Activation costs nothing when nobody switches windows, and it gives the quick response where it matters. Refreshing the list must not touch the selection: the selector shows the loaded model, and appending "Gamma" must leave "Alpha" current.

For logging, I need a small log module. It exposes where the log file lives, a way to log a warning, and a size cap. The file goes in the same directory as the config path, so users find both in one place. On non-Windows systems it is created so that group and others can neither read nor write it. Nothing that carries the token may be written to it. The messages already written probably do not include the token, but this has to hold for every call site, so I will go through them. Past 1 MiB the current file is moved aside to a ".1" sibling and a new one is started. That keeps at most two files, each under the cap, and the previous one survives, so a long run of warnings does not erase what came before. The status label's tooltip gains the log path.

There are edge cases. The rotation check must take the size of the line about to be written into account, so the current file never goes past the cap. Repeated rotations replace the old ".1" file. A log file that cannot be opened must not break the panel; the message should still reach stderr.

Several tests should pin this down. In one, the fake host appends a model with its own hotkeys and the test sends a WindowActivate to the root. It then waits up to 5 s for three entries, checks that the third is "Gamma" and that the current text is still "Alpha". In another, the test starts with a distinctive token and checks that the log directory matches the config directory and that the tooltip contains the path. It then has the host send an APIError and waits for "ERROR - API Error: something odd" in the file. It also checks that the token's prefix is absent, checks the permission bits off Windows, and writes 300 lines of 4000 characters. That is enough to pass 1 MiB and requires ".1" to exist with both files within the cap. Both tests capture stderr so that the expected warnings do not clutter the output.